The main window does not fit small screens well. On an 800 × 600 or 1024 × 600 display, or with a larger system font, the whole tab area scrolls as one block. The tabs and the Upload/Download/Compare buttons then scroll out of sight along with the values. The first window can also overhang the screen once the window manager adds its frame. The History window can open partly off-screen, which hides its buttons. A long status message runs past its panel with no sign that it was cut.

What is wanted:
- Everything stays within reach on small screens.
- The tabs and transfer buttons keep their place while only the values scroll.
- A long status text ends in "…", and its tooltip and accessible text hold the full message.

Today MainWindow wraps the tab widget in a single QScrollArea named "scrTabs" and makes that the central widget. On a short screen the existing small-screen test scrolls the area until the upload button shows, using ensureWidgetVisible. So the tabs and the transfer buttons belong to the scrolled content and slide away with it. I want only a page's values to scroll, so the tab bar and the buttons stay put. That means the scroll area moves into SheetView, one per page: "scrSystemParameters" and "scrPartParameters". The tab widget itself becomes the central widget. The existing test then has to look for scrSystemParameters and check that cmdSDUpload lies within the window as it stands, without any scrolling first.

The first-show problem comes from fittedSize. It subtracts windowHandle()->frameMargins() from the screen's available size. However, a window manager frames the window only after it is shown, and moves it then, so the size chosen at construction fits without a frame and overflows with one. Re-running Form_Resize from a moveEvent override catches that later framing. I'd rather do this than guess frame sizes up front. The offscreen platform frames at once, so the test has to imitate a real window manager. It shows the window frameless, then clears the flag on the QWindow and sets the frame position to the origin. It then waits until geometry and frameGeometry differ, and requires the frame geometry, and the status bar in global coordinates, to lie within availableGeometry.

The History dialog and message boxes are a separate path. Fixing each dialog by hand would miss the next one, so I want one object, ScreenFit, attached to the main window, that fits its dialogs too. The test builds HistoryActions over a database in a QTemporaryDir, triggers historyAction, and waits for the dialog to be exposed. It then checks the frame geometry against the screen. It also checks every button in the QDialogButtonBox, and that the captions Approve..., Open in Editor, Export... and Close are all there, with accelerator ampersands stripped. That way a button lost to the fitting cannot pass unnoticed.

For the scrolling test I cover both pages. On the small panel the window is shorter than FixedHeight. On a desktop I enlarge the application font by half so the values overflow, and I restore the font afterwards. Before scrolling, I record the screen rectangles of the tab bar, the three transfer buttons and the first field (txtEPS, txtFlowZero). After setting the scrollbar to its maximum, the first field must have moved up while the tab bar and buttons are unchanged and on screen. Each button's visibleRegion must equal its rect, so none is painted over by the values. The part page needs partTab set and mirror() called so its tab is live.

The status panels are plain QLabels now. I want a StatusLabel whose elision mode is chosen per panel. Panel 0 cuts at the right, since it holds messages. The other panels cut in the middle, since they hold paths and device names. Its text() and toolTip() keep the full string, and a separate shownText() holds what is actually painted. I don't want the elision to replace the label's text, because accessibility reads the label's text.

The test sets a long finding through setStatus and reaches the message panel through statusPanel(1), which is probably one-based. It checks several things:
The shown text ends in U+2026, and without that character it is a prefix of the finding.
- The shown text is narrower than the contents rect.
- A grab of the panel matches a grab of a plain QLabel holding the shortened text with the same font, frame and margins, which pins down what is actually drawn.

Finally, a short message such as "Part Upload successfully completed" must come back whole.